The capability script in a configuration set does not read the way a memory stream reads itself. When item 2 is not a BINARY item, or its size differs from the count in item 1, the script is silently emptied and reading carries on. It should raise the archive's type-mismatch or size-mismatch error and leave the script's existing bytes alone. A bogus count must never lead to a large allocation.

Today readScript reads the count from item 1 and clears script.bytes straight away. It then checks item 2 through hasItem, comparing type and size, and returns quietly on any mismatch. So a malformed script wipes whatever the set held and the sections after it are still read. A memory stream refuses the same input with the archive's error, and the tests expect the configuration set to match: codes 7 and 6, meaning kSizeMismatch and kTypeMismatch, and the later sections left unread.

I'll have the archive do the check with findItem(2, BINARY, n). That call raises on another type or size before anything changes, which saves me from copying that logic here. If item 2 is absent, or the count is zero, n becomes 0 and the script ends up empty, which covers both "a count without bytes" and "bytes without a count". Only once the item is confirmed, or n is 0, do I charge n against the decode budget. Then I read into a fresh vector and move it into script.bytes, so an error leaves the old bytes in place. The tests should pin down each case in the table: exact, one byte more or less, a count near 4 GiB that must fail without allocating, an INT32 item 2, and the two absent cases. Each should also be compared with what a memory stream reads from the same bytes.